The van der Waals one-fluid mixing sums now live in more than one place. ClassicalQuadraMix::calculate_mixing_parameters carries its own full copy of the loops that build a, b, c, their temperature derivatives, abar, bbar, D and Q from the pair matrices. ClassicalCubic0 likewise spells out the geometric-mean construction of the off-diagonal pairs. Any later correction to these formulas then has to be made in each copy. The mixtures should share one implementation, with numerical results left unchanged.

Today ClassicalQuadraMix::calculate_mixing_parameters zeroes a, b, dadT, d2adT2, c and dcdT and accumulates them over x and the aij, bij, daijdT and d2aijdT2 matrices. On the same pass it fills twoaij and twobij and forms abar, bbar and abarT. It then derives a_b, dadT_b, D, DT and the full Q matrix. None of that uses anything specific to the quadratic mixture. Every member it touches probably sits on the ClassicalCubic base, so the natural home is a protected ClassicalCubic::quadraticMixing. ClassicalCubic0's pair construction moves the same way, into geometricPairs(kaij, kbij). I could have had ClassicalQuadraMix call into a sibling class instead, but that would tie two mixtures together. A base-class helper keeps each mixture rule free to choose which sums it reuses.

The body should move verbatim, with the same loop order, the same division order for D, DT and Q, and the same rewriting of twoaij and twobij on every call. Bit-for-bit results then come through unchanged. Any guard it lacked before, such as b being zero, is still missing afterwards, so that is not a new edge case. calculate_mixing_parameters shrinks to a single call. I still need to check that the declarations in the header are protected and reachable from both derived classes. A test should compare a, b, D, DT and Q for a small mixture before and after, and confirm that Q stays symmetric.